When the test suite runs at the same time from several build folders on one machine, the WorkbookIO tests can collide on their scratch directories in the system temp folder. One run then wipes or overwrites another run's files. Each concurrent run needs its own temporary directory.

At present WorkbookIO::SetUp builds its directory under fs::temp_directory_path() from "nabidka-wbio-", gtest's random_seed() and the current test name. It then calls fs::remove_all on that path and recreates it. Two separate test processes usually start with the same seed unless shuffling is used, so they compute the same path. The remove_all in one process can then delete files the other process is still using. The seed was never meant to tell processes apart. The process id does that, because two processes running at once cannot share it.

I'm replacing the seed with ::getpid(), which needs <unistd.h>, and I'm keeping the test name so tests within one process stay separate. The fontconfig fallback test has the same problem with its fixed nabidka-no-fonts.conf in TempDir(), so it gets the pid suffix as well. Other fixed temp names in the suite probably deserve a look too. Reuse of a pid by a later run is harmless, because remove_all clears the directory first.